Several places in the results code keep their own small copies of the same helpers: one ASCII case-insensitive comparison for the directory bar, and separate ways to turn a row's bytes into display text in the list view and the printout. These copies can drift apart, so the bar, the sort order, the screen and the printed list could disagree about what counts as the same directory or how a cell reads. Each rule should have one definition that all of them use, with no change to what users see.

In the main frame, BarShowsRunDirectories decides whether the dialog bar still shows the directories of the active document's run. It uses a file-local EqualFoldingAsciiLetters, which folds only a to z to upper case and compares every other byte exactly. The row ordering code probably already has a three-way comparison with the same folding, CompareFoldingAscii in results/row_order.h. Keeping a second copy invites a mismatch: if someone changes how names are folded for sorting, the bar check would silently keep the old rule. So I include that header, delete the local helper and test for CompareFoldingAscii(...) == 0. I keep a short comment at the call site saying that only A to Z fold and all other bytes compare exactly, because that rule still matters here. I still need to confirm that CompareFoldingAscii folds exactly that range, and that it returns zero only when both strings have the same length.

The same cleanup applies elsewhere. The view's CellText rebuilds size and date text by hand, and both the view and the printout wrap DisplayUtf8 in their own helpers. I route them through the shared RowCell and ShownText. The printout converts each cell once and reuses the result for measuring and for wrapping. While I am in the main frame, I also merge the needless close and reopen of namespace dolvanik before OnSaveCsv.

A test should cover the bar comparison. Paths that differ only in ASCII letter case must count as equal. Paths that differ in non-ASCII bytes or in length must not. An empty path must match only an empty one.